Several places in the app answer the same question, "which screen is on top of the navigation stack right now, and is it a given kind?", each with its own copy of the lookup. The game controller keeps a private template for it, and the menu repeats the same steps twice. These copies can drift apart in how they handle a missing navigation controller or an empty stack. I want one shared answer, used by the game controller's "is this table already up?" checks, with the same behaviour as today.

In the game controller, `topIs<View>()` fetches `navigation()` from `KavoOnlineAppDelegate`. It returns false when that is null. Otherwise it does a `dynamic_pointer_cast<View>` on `topViewController()`. `showCoTuongScreenWithRoom` and `showCoUpScreenWithRoom` use it to return early when their table is already on top. `showPokerScreenWithRoom` uses it to only re-seat players through `getPokerView()`. The menu view has its own inline versions of the same lookup in `topScreenView` and `hidePickerView`. Nothing is broken, but there are three copies of one rule.

The app already has, or is getting, a shared top-screen helper that returns the top controller cast to a type. I will include it here, drop `topIs`, and call `topScreenAs<View>()` in the three checks. Its result is tested as a boolean, so the call sites stay the same shape. I am keeping the local `navigation()` function because other code in this file probably still uses it. I am not reusing the returned pointer in the poker branch, and `getPokerView()` stays as it is. Folding the two together could come later, but that changes where the view comes from, which is more than this cleanup should do.

The edge cases are a null navigation controller and an empty stack. Both must still read as "not on top", so that a new table gets pushed. I need to confirm that the shared helper gives null in both cases. A test should check three things. With no navigation controller, each show call pushes a table. With the matching view on top, Co Tuong and Co Up do nothing and Poker only re-seats. With a different view on top, a new table is pushed.